The stream channel's receive path does everything in one class: it reads the socket, reassembles GVSP blocks, decides on resends, manages frame buffers, keeps counters and statistics, and reads the real clock. Because of that, the reassembly and resend logic can only be exercised through a live socket and wall-clock time, so hostile or odd datagram sequences, clock steps and buffer exhaustion go untested. I want that core to be drivable on its own, from any byte sequence and a controllable clock, with the capture side's behaviour unchanged. I also want stopping a stream to wake its receive thread at once.

Right now `GigeStream` holds the whole receive pipeline. `loop()` reads datagrams and passes them through `process_packet`, then `find_block_data` and the leader, payload and trailer handlers, while `packet_resend_check` and `send_packet_request` decide what to ask the camera for again. Frames come from `obtain_frame_buffer` and go back through `free_frame`, using two `_AsyncQueue`s. Fifteen atomic counters, the net-speed and block-rate bookkeeping, and the receive-time histogram behind `statistics_mutex_` all sit on the same object. The tunables are atomics on the class as well, from `max_buffer_length` at 4 to `block_timeout` at 100000 and the firewall keep-alive at 3000000. Every decision reads time from the running system, and its output goes straight to a socket.

The problem is coupling, not one particular bug. The logic I most want to attack with malformed input, which covers header parsing, packet ids past the end, block-id wraparound, duplicates and resend windows, is only reachable by building a full stream with sockets and a thread. It cannot be fuzzed and it cannot be made deterministic.

My plan is to split responsibilities along the lines the members already fall into. A block assembler owns the blocks under reassembly, the counters and the statistics. A frame pool owns the free and ready queues and the buffer budget. A stream clock can run in real time or be set and advanced by hand. The tunables become their own struct. The record types `DataStreamPrivateInfo`, `PacketState`, `StreamBlockData` and `BlockStatus` move out of this header, probably into the records and state headers, so the assembler can use them without depending on `GigeStream`. The assembler does no I/O itself. It fills an `AssemblerOutput` with finished blocks and resend ranges, and `act_on` on the stream turns those into sends and hand-overs. Mocking the socket behind the old class would have been the lighter option, but the decisions would still be tangled with real time and the thread, so I prefer the pure core.

Declaration order now matters. The assembler holds references to the tunables, pool, clock and log, so `log` has to be declared before `frames_` and `assembler_`, and `tunables_`, `clock_` and `frames_` before `assembler_`. That is why `log` moves up to the top of the members. `step_` is reused scratch space and is only touched by the receive thread. For stopping, I add `wake_fd_` so that shutdown can interrupt the wait in `loop()` at once instead of sitting out `socket_select_timeout`.

Everything that used to read the removed atomics needs another look: the getters and setters for tunables and counters, the statistics copy-out, and the capture path in `take_frame` and `capture_data_process`, which now go through the pool. The simulator is changing at the same time to use shared GVSP and GVCP codecs, so the on-the-wire layout the assembler parses should match what it sends.

The fuzz harness should set up a small channel from the input, with a payload of 1 to 4096 bytes cut into chunks of 1 to 256, and a tick frequency of zero or 1e9. It then interleaves datagrams, clock advances, captures and tunable changes, and passes each datagram in a heap buffer of exactly its length so the sanitizer catches any over-read. It must check three things. A frame is never handed over while it is already waiting. Every resend range has first ≤ last < `packet_num()`. The pool never holds more buffers than the largest budget it was given.